The video writer can only produce .mp4, .mkv and .avi files. Users want short looping clips they can post or embed, namely animated GIF, APNG, animated WebP and WebM (VP9). Asking for any of these today is refused. The refusal message should list every kind the writer accepts.

Right now the writer picks its container from the file extension. It rejects anything else with "does not name a video: use .mp4 (H.264), .mkv (FFV1, lossless) or .avi (Motion JPEG)", and the unit test uses clip.webm as its example of a refused name. Once .gif, .apng, .webp and .webm are accepted, clip.webm becomes a valid target. The refusal test therefore needs a name that stays unsupported, and clip.mov works. The expected message must also list the new kinds in the same order the writer reports them: .gif, .apng, .webp (animated WebP) and .webm (VP9).

Some things have to change alongside. The settings gain a WebP quality, where -1 means lossless. The crf comment has to cover VP9 as well. Finish now encodes a GIF from the frames it has kept aside. The tool tests check that a GIF refuses rates above 50 frames per second and that --quality is refused for mp4. The refusal test should pin down the exact message text and keep the existing checks on path and size errors.